The kernel's internal helpers that return a StatusCode can be called without anyone looking at the result. A failed drive gate check, leave-mode entry or switch-bridging step can then be dropped silently, and a command carries on as though it worked. The compiler should flag any call that ignores such a result, so that a lost error shows up at build time and not on the machine.

Helpers such as CheckGates, EnterMoveOutMode and LeaveMoveOutMode return a StatusCode that callers are supposed to test with Failed or compare against kCycleNotRunning. Nothing enforces this. A bare call statement compiles cleanly, and the error it returns is lost. The same pattern runs through the neighbouring command files: AwaitAxesStanding, HoldWhereStopped, SwitchOn, WireHandwheel, Link, and the SwitchDrives template. It also appears in the declaration of ArmGlobalSlot. I will mark all of them [[nodiscard]].

I prefer this to making StatusCode itself a [[nodiscard]] type. It keeps the decision per function, and it does not touch code that deliberately ignores results. Where a result is meant to be dropped, the code already writes static_cast<void> explicitly, as with stopDone.Reset(). Adding the attribute changes no behaviour. The real work is the build: every call site that newly warns must be fixed to handle the result or discard it explicitly. I still need to check the callers in the file for that. The test is a clean build with warnings treated as errors. Existing behaviour tests should pass unchanged.